Keyboard use of the author form is awkward. Pressing Tab past the last control moves focus out of the form instead of coming back round to the first control, and Shift+Tab past the first control does the same in reverse. The window that holds the form also takes part in tabbing as a stop of its own, and that stop leads nowhere useful. When the target list is empty and has the focus, nothing on screen shows it. The form should cycle through its own controls the way a dialog does, and it should always show clearly when the target list holds the focus.

The form sits in the view's frame. CreateForm builds one wxPanel with wxTAB_TRAVERSAL, and all the controls are placed on it in dialog units. Under GTK, Tab and Shift+Tab go through GTK's own focus chain. When the panel's "focus" handling finds no next child, GTK moves on to whatever comes after it in the toplevel's chain. That is why focus escapes the form. The frame itself can also take focus, so it becomes an extra stop that shows nothing.

The frame's part is the easy fix: frame->SetCanFocus(false). After that it is no tab stop, and focus given to it should pass to the form's first control. For the wrap, I could try handling wxNavigationKeyEvent on the wx side, but I would then be guessing which control wx thinks is first or last. On GTK the real traversal happens in the "focus" signal. So I connect a handler with g_signal_connect_after on the panel's native widget. "focus" is a boolean signal, and emission stops as soon as a handler returns TRUE. An after handler therefore runs only when the panel's own class handling found no further stop, which is exactly the moment to wrap. In WrapFormFocus I clear the container's focus child and call gtk_widget_child_focus on the panel again in the same direction. GTK then starts from the first child for forward movement and from the last for backward movement.

That handler needs a few guards. Calling gtk_widget_child_focus on the panel from inside its own "focus" emission would re-enter WrapFormFocus, so a static flag stops the recursion. Only GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD are wrapped; arrow directions keep their normal meaning. The wrap also applies only when the toplevel's current focus is already inside the form. If focus is coming in from elsewhere, GTK's normal entry behaviour stays in charge, and the handler returns FALSE and does nothing.

The focus indication is a separate problem. The list control shows focus only on its current row, so an empty list has no cue at all. I would rather not fake a current row. Instead the panel draws a highlight-coloured ring of width 2 around the list's rectangle, inflated by 2, whenever the list has the focus. Focus may land on an inner window of the list rather than on the list itself, so the list gets HasFocusWithin, which accepts the list or a direct child of it. The paint handler must create its wxPaintDC before it checks the focus, even when it then draws nothing. SET_FOCUS and KILL_FOCUS on the list refresh the ring's area, inflated a little further so the thick pen is fully covered.

These handlers can fire while windows are being torn down after the view has gone. So the lambdas capture the panel and list pointers rather than this. The refresh also checks IsBeingDeleted on both windows before touching the panel. The Skip in the focus handler keeps the list's own focus processing intact. I also need to add the dcclient and settings headers for wxPaintDC and wxSystemSettings.

A test should pin down several things. Tab from the last control lands on the first, and Shift+Tab from the first lands on the last. Tabbing never stops on the frame. Focus arriving from outside the form still enters at the normal place. An empty target list shows the ring while it has focus and loses it on leaving, and a non-empty list shows the ring as well. Closing the document while the list has focus must not crash in the refresh lambda.